The default focus rectangle is a dotted mid-grey line. On a dark fill, such as a selected button in dark blue, it almost disappears, so keyboard users lose track of which control has focus. The frame should stand out clearly on any background, light or dark, and still be a dotted rectangle 2 pixels inside the focus rectangle. It should still be hidden when the host asks for focus cues to be hidden. The header comment and the rendering tests should describe and check the new look.

Today `SWindow::DrawDefFocusRect` returns early when the host reports `UISF_HIDEFOCUS`. Otherwise it shrinks the rectangle by 2 and creates a `PS_DOT` pen of 0xFF585858. It selects the pen by hand, draws the rectangle and selects the old pen back. Any single colour fails against fills close to it, and 0x585858 is close to many dark fills. The gaps between the dots show the fill, so they add no contrast either.

I will draw the outline twice over the same rectangle. The first pass is a solid white line, and the second is black dots on top of it. Every outline pixel is then either white or black, and on any fill one of the two reaches at least a 4.5:1 contrast. Picking a different single grey would only move the problem to other fills. The two tones go in a small constant table, with colours in 0xAABBGGRR form, and a loop over it. A scoped pen helper does the select and restore, which replaces the manual `SAutoRefPtr`/`SelectObject` code. If pen creation fails I return, as before. In that case a failure on the dotted pass can leave only the white line, which is acceptable. The hide-focus check stays unchanged. The comment on the declaration in the header must change too, because it still names the dotted 0xFF585858 pen.

The test should paint a focused window filled with 0x808080. It should pin down four things: black and white each cover a good share of the outline, together they cover every outline pixel, the corner at (23,23) is black, and the interior stays grey. No black pixels may appear anywhere else. With drawFocusRect off, neither colour may appear on the outline.